The phone screen layout code places navigation buttons in columns and action buttons in rows, but that placement arithmetic lives inside the widget code and has no tests. It should be reachable without building any UI, so it can be checked that buttons fill a column or row before wrapping to the next one.

The button positions are probably computed inline where the phone screen widgets are built, which makes the wrap behaviour hard to test. I want two small free functions in a phone layout header. navigationButtonPosition(index, height) should give the point for a navigation button stacked down a column of the given height. actionButtonPosition(index, width) should give the point for an action button laid out across an area of the given width. The widget code then calls these instead of doing its own maths. I still need to check each call site for the margins and spacing it uses now, so the extracted numbers match what the screen shows today.

The test should pin down the boundaries. With a column height of 200, navigation buttons sit at y 5, 50, 95 and 140, and index 4 wraps to x 160. Index 8 lands at x 315, which shows columns step by 155. With a width of 500, action buttons sit at x 10, 165 and 320. Index 3 wraps to y 55 and index 6 to y 100. These cover the first item, the last item before a wrap, the first item after it, and a second wrap, so off-by-one errors in the capacity check get caught.